The archive unpacker's layout writer carries its own hand-written logic for creating nested directories beneath the extraction root: it walks each path component, refuses to pass through links, creates what is missing, and charges each new directory to the unpack budget. Other parts of the project need the same "make directories under a root, never through a link" behaviour, and keeping a private copy here risks the two drifting apart. The unpacker should rely on the project's shared facility for this, while every newly made directory is still charged to the budget before it is created.

Today `LayoutWriter` opens the extraction root itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws `PlatformFileError("open", ...)` if that fails. It also keeps the root path so it can build error messages. `directory()` dups the root descriptor and walks the first `count` components. Each one is opened with `openat` using `directoryFlags`, which includes `O_NOFOLLOW`. On `ENOENT` it calls `charge(1, 1)`, then `mkdirat` with mode 0777 (tolerating `EEXIST`), then reopens. Any other failure becomes a "create directory" error naming the path built so far. This is exactly the confinement-and-create loop that a shared directory helper should own, so the plan is to hold a `ConfinedDirectory` for the root instead of a raw descriptor plus path.

With that, `directory()` reduces to joining the leading components with '/' and calling `makeDirectories(relative, 0777, callback)`. The callback calls `charge(1, 1)` for each directory the helper is about to create. I'm keeping the charge in a callback rather than counting missing components up front and charging afterwards. Only the helper knows which components actually exist, and the budget must refuse before anything is made, as the class comment promises. I still need to confirm that the helper invokes the callback before `mkdirat` and only for directories it creates, not for ones already present. I also need to confirm that its constructor throws the same kind of error the old open did, since the constructor body and its check go away. `path_`, `root_` as a `FileDescriptor`, and `directoryFlags` then have no remaining users and can be dropped.

Edge cases. With `count` zero the relative string is empty, so the helper must treat that as the root itself and return a fresh descriptor for it, as the old dup did. Joining with '/' assumes no component contains a slash or is empty. Whatever splits archive names upstream probably guarantees this, but it is worth checking, along with how "." and ".." components are handled, because a joined string would now be re-split by the helper. Error text will come from the helper, so any caller or test matching the exact old message needs a look.

Tests should pin these behaviours down. A nested path charges one entry per newly created directory and none for existing ones. An archive that exceeds the entry budget purely through directories is refused before the excess directory appears on disk. A link placed where an intermediate directory is expected makes extraction fail instead of writing through it. An entry with zero leading components lands directly in the root.